The main window's form keeps what an image load leaves behind as loose public fields: the damaged flag, the "turning by EXIF" flag and the count of quarter turns the decoder already applied. Image loading should become its own feature of the window and own that state, and the turn commands should keep behaving exactly as they do now.

In the image commands, RunPixelCommand reads the form's LoadTurning to decide two things. It skips the undo snapshot (EDIT_AddToUNDO1) and skips UpdateDisplay while a load is turning the picture. TurnUnlessDone compares LoadPreTurned with its own QuarterTurns. On a match it resets the count to 0 and returns without turning, because the decoder already turned the picture. Both fields now sit on the form as public data, so any code can write them.

Loading is moving into a feature object that the form holds as ImageLoad. That object owns the state and exposes LoadTurning(), LoadPreTurned() and SetLoadPreTurned(). The form keeps LoadImage as a virtual forwarder, because tests override it to count loads. So this file has to switch to those accessors. I won't keep mirror fields on the form, since two copies would drift apart. The logic must not change. The reset to 0 still happens only on an exact match and only while turning. A command run outside a load still snapshots and refreshes. Tests should check that an autorotated JPEG decoded already turned is not turned twice, that the count is cleared afterwards, and that an ordinary rotate still adds an undo step.